The tab set's font is sized once, when the form scales, to the largest pixel size whose line height fits the given cell height. When the tab labels are long or the row is narrow, the tabs no longer fit the row's width. The font should shrink as needed, by up to a third, so the tabs fit. It should refit whenever the face, the row's width or a tab's text changes, not only when the form scales.

Today a free function, setCellHeight, in the form's file takes the widget's font and guesses a starting size of nine tenths of the cell. If that line height is too tall, it scales the guess down and walks down until the height fits. It then walks up while the next size still fits, and sets the font on the widget. ScaleBoth calls it on TabSet1 with l.tabSetFontCellHeight. That is the only point where the size is decided, so it looks at height alone and knows nothing of the row's width. A later tab text change, face change or resize keeps a font that may overflow the row. The fix belongs in the tab set itself. It can remember the cell height and refit from changeEvent, resizeEvent and tabLayoutChange, which a helper in the form cannot do.

So the widget gains setCellHeight and cellHeight, plus fitFont and a rowWidthAt(font) helper. The height search moves there. After it, the size goes down, to no less than two thirds of the height-fitted size, while the row at that font is wider than the widget. Setting the font itself fires a change event and a tab layout change. A m_fitting guard stops that recursion. m_fittedFor records the face, cell, width and texts so an unchanged state skips a refit, and also the repeated font loading the old comment warned about. The ScaleBoth call becomes TabSet1->setCellHeight. A test should pin down that short labels get the full height fit, that overflowing labels shrink but never below two thirds, and that a changed tab text or width triggers a refit.